When the walk reports directories that readers have already read ahead, the reporting thread still takes the walk's lock for every listing and every child. If a reader holds that lock while it waits for a core, the user interface stalls. Handing over a listing that is already read should not wait on the readers.

Today `Take` always locks `FLock` before it checks `Node->Read` and lowers `FLead`, and `Child` locks it to move a child out of `Parent.Children`. In the usual case the listing was read long before the reporting asks for it, so the lock buys nothing. Yet it ties the interface thread to readers that may be preempted while they hold it. My plan is to make `Read` an atomic that the reader stores with release semantics just before it checks `FAwaited`, after `Listing`, `Children`, `++FLead` and queueing the children. Once `Take` sees it with acquire semantics, the listing and children belong to the reporting and can be read without the lock, so `Child` drops its lock too. `FAwaited` is written only by `Take`'s thread, so that thread can test it unlocked. If something is awaited or not yet read, `Take` keeps the locked path.

`FLead` must become atomic, because the fast path lowers it without the lock while readers raise it under the lock. The tricky part is readers parked at the bound. When a decrement brings `FLead` down from the limit, a waiting reader has to be woken. I take the lock just for that notify, so the wakeup cannot slip between a reader's check and its wait. The locked path wakes a reader the same way. A test should stress many readers against a fast reporter with the bound reached, and check that nothing hangs and each listing is handed over once. It should also run under a thread sanitizer.